The FTP Settings dialog claims in a comment to centre itself over the main window, but it doesn't. It opens wherever the window system puts it. It should appear centred over the main window and stay within the screen's available area, the same way the About box is placed.

Right now frmSetttings sets fixed-size dialog flags and a comment says it centres over the main window when shown. Nothing in the constructor positions it, though, so that comment is false. frmAbout does centre itself through a private centreOver. It centres on the owner window's client area, falls back to the primary screen when there is no main window, and then clamps the rectangle into availableGeometry with qBound. I don't want to copy that into a second form. I'll lift it into a shared CentreOverMainWindow(widget, mainWindow) helper and call it from both constructors. That lets me delete frmAbout::centreOver and its declaration, along with the QGuiApplication and QScreen includes it used.

In frmSetttings I'll call the helper after the connects and before Form_Load. I still need to check that Form_Load doesn't resize the dialog, because that would throw off the centring. The null mainWindow fallback and the edge clamping should carry over unchanged. A test should check that both dialogs end up centred on a known parent, land on the primary screen when there is no parent, and are clamped when the parent sits near a screen edge.